The dictionary window gives no way to leave the proper-names dictionary out of the headword list. Users who only want ordinary words keep scrolling past names. An option to hide the names dictionary from the list and bring it back is wanted, and the window's test should cover it.

The window builds its options menu in BuildMenus. The other file adds a submenu there that holds an option for the names dictionary and one for the user dictionary, each shown only when the loaded set holds that kind. Toggling the names option flips the kind's shown state. It also adds or removes the main dictionary's proper-name category from its hidden features, so proper names from the main dictionary appear only while the names dictionary is shown. Then it calls Relayout. This file is the test driver, and it needs to check that behaviour from the user's side. I find the action among the window's QActions by its Polish label, "Słownik nazw własnych", instead of calling into the sources directly. That way the test exercises the real menu wiring.

The test should pin down four things. The action exists and starts checked. Triggering it makes Pager().Total() drop below the earlier count. Triggering it again brings the count back to exactly that number, which shows the hidden-features swap on the main dictionary is undone cleanly. If the action is missing, the first check fails, and I guard the rest so the test does not dereference a null pointer.